On Windows, screen readers are never told what a button click changed. The keys' names are read, but a new result, a message or the 2ndF state goes unspoken while the focus stays on the key. Windows users should hear these changes the way Linux users already do.

Today the Form1 window hands the wiring a silent announcer whose announce does nothing. Form1Wiring::news already builds the words for each click, covering a new display text and a change of the 2ndF state, but on Windows they go nowhere. I want a real Win32 announcer. It treats the display (Text1) and the indicator (Text2) as live regions and raises a UI Automation notification where the system has one. It looks both services up at run time, so older Windows still gets whichever one exists. I add it to the header as an optional member next to the clipboard and message box. I also swap the generic Announcer include for the Win32 one, since that header already brings it in.

The announcer needs the window and both text boxes' handles. So it must be built after m_controls, and it must come before m_wiring in member order, because the wiring holds a reference to it. That order is also why it has to be an optional emplaced in the constructor. On Windows an emptied display gives no new text to a live region, so I also have news say "in attesa: " with the operator's name after an operator key takes the operation. Because of that, click now passes news' result through even when it is empty, and the announcer has to handle an empty string. A test should pin down the words news produces for an operator key, a new result and a 2ndF toggle.